Race files are read inconsistently. Crew names come from one reader, the victory and defeat messages are picked through another, and the warnings about bad lines come from a third pass that can see a different set of lines. No list has an upper bound, so a huge or damaged race file keeps every line. When a list section appears twice, nobody is told what happened to it. I want every list in a race file read one way, bounded in length, and merged if it repeats. Whatever is left out or merged should be logged, so modders know what the game actually uses.

Today the constructor calls ReadCrew and then TellLinesNotRead. ReadCrew loads the "crew" section through GIniFile::Load and keeps every non-empty value. TellLinesNotRead reads the whole file itself, reports lines outside the known race sections, and parses the list sections with ParseWantedSections using SIZE_MAX as the line limit, so it only complains about keys without a text. PickMessage goes back to GIniFile::Load for its section. Three paths read the same lists, and nothing guarantees they agree on which lines count, how a repeated section is treated, or how many lines there can be. A warning can describe lines that the crew or message reader never saw, or the reverse.

The fix is for one parse to define what a list is. I add a small ParseLists helper in the anonymous namespace. It wraps ParseWantedSections with the number of list sections and a per-list cap, SIM_Race::kMaxListLines, and it can optionally report how many lines were left out and which lists were repeated (GIniFile::Repeats). I also lift the isList lambda out as IsListSection, which ReadLists passes to ParseLists. I could have kept ReadCrew on Load and just added a cap there. That would still leave the warnings and the reads on different readers, which is the actual problem, so I fold ReadCrew and TellLinesNotRead into a single ReadLists.

ReadLists keeps the check for lines outside the race sections. It then walks each parsed list once: empty values are counted as before, and non-empty values in "crew" go into m_crew. Each list gets its file name set and TellCutEntries called, so entries the parser cut get reported under this file. After the loop I log the left-out count with the limit, and the repeated lists with the first one's name. The "no crew names" error moves to the end, after the walk.

If the file cannot be read at all, the early return would otherwise skip the no-crew error that ReadCrew used to give. So I log it in that branch too, and the constructor still goes on to shuffle an empty crew list as before.

PickMessage now reads the whole file and calls ParseLists with a predicate that matches only the requested section. It takes the front result and returns an empty string if there is none. It therefore chooses among exactly the lines the load kept: a repeated messages section contributes its lines to the first, and nothing past the cap can be said. Its picking loop is unchanged. I update the comment so it says that anything not kept was reported at load. The header still needs the ReadCrew and TellLinesNotRead declarations replaced by ReadLists and the new constant added. I also need to check whether anything else relied on the old two-step load. I include functional for the std::function parameter.

Tests should pin several things down. A [crew] list longer than the cap keeps only the first lines and reports the surplus with the limit in the message. Two [crew] sections merge into one list, and the repeat is reported with the first name. Probably the cap applies to the merged list, and that is worth asserting. Keys without a value are still reported and never become crew names. PickMessage never returns a message beyond the cap, and it does return one from a repeated messages section. An unreadable file logs the no-crew error.